The daily-reminder expiry test sets XDG_STATE_HOME to a temporary folder and only clears it at the very end. If an assertion fails early or the test throws, the variable leaks into later tests and points at a deleted folder. Cleanup should happen however the test exits.

Today the test calls setenv("XDG_STATE_HOME", state.path()) right after making the test::TempFolder, and its last statement calls unsetenv. A gtest ASSERT returns from the test body early, and an exception from StartWindows or the form code also skips that last line. In those cases every later test in the same process probably still sees XDG_STATE_HOME pointing at a folder that TempFolder's destructor has already removed. That can make unrelated tests fail, or make them share or lose reminder state.

I want the reset bound to scope so it always runs. A tiny scope guard is enough, a std::unique_ptr<void, void(*)(void*)> with a lambda that calls unsetenv. It is declared after `state`, so it is destroyed first and the variable is cleared before the folder goes away. That avoids writing a dedicated RAII class for one use. The trailing unsetenv then has to go, and the test's expectations stay exactly as they are.